Two weaknesses of the adjustment engine show up on small or badly defined networks. On a network with only a few degrees of freedom, a clear blunder goes unflagged: once the a posteriori factor scales the precisions, the normalized residual cannot reach the normal quantile, so the residual test cannot reject it. On a singular or nearly singular network, the error says only that the system is singular. It does not say which point is poorly determined or what part of the datum is missing. Blunders should be caught on small networks. Singular networks should produce errors that name the cause and the point.

Today the residual test is always the normal one. The result file writes `ResidualTest::Normal` whatever happened. In the adjustment tests, a bad network is recognised by one message substring on the expected line. The "no datum" case expects only "singulier", and nothing else pins down what the user is told about the defect. The only blunder test covers a network with enough redundancy for the normal test to work.

The failure on small networks follows from the algebra. Take a single blunder, otherwise exact observations and s0 estimated from the same residuals. The normalized residual of the blunder is then exactly sqrt(f). With f = 3 that is 1.732, which is below 1.960, so a 40-sigma error passes. When the precisions are scaled by s0, the right statistic is Pope's tau, and its critical value has to come from the tau distribution, not the normal one. I keep the normal test when scaling is off (`SigmaScaling::Never`). Scaling on request and scaling done automatically both switch to tau. The statistics then have to say which test ran, so the report and the result file can name it. To pin this down I build a resection by distances: five fixed points, a free point P, and a 10 cm blunder on the 2.5 mm distance to A. Under each scaling mode I check that f is 3 and that the blunder ranks first and is invalid. In the tau case I also check that |tau| equals sqrt(3), that the critical value equals sqrt(3)·0.95, and that four observations stay valid. In the normal case the critical value must be 1.959963985.

For singular networks I want the diagnostics to describe the datum defect. With nothing fixed, the message should say that no coordinate is fixed and list the free translations in east, north and vertical, plus the rotation. With one fully fixed point and no azimuth, the message should count the fixed coordinates per axis, "(est 1, nord 1, up 1)", and name the rotation as the only freedom left. A separate case is an azimuth to a point straight above its station. That sight has no defined direction and should be refused on its own line with a message saying so.

The danger circle is the subtle edge case. A resection point exactly on the circle through its three targets gives a pivot below the bound, so the solver already fails, but the error does not name « P ». Five millimetres off the circle, the noise lifts the pivot over the bound, the system solves, and the standard deviations come out in hundreds of metres. A pivot check alone cannot catch that. After the statistics there must probably be a determination check that turns such a solution into an error naming the point. Without it, the run would go on to compute regions from garbage. The processing pipeline has to call that check before regions are computed, and `solved` must end up false in both cases. The test builds both geometries and requires an error diagnostic containing `engine::fr("« P »")`, so the guillemets are compared in the engine's own text encoding. That is why the test file needs the text header.

Several facts now have to appear in one diagnostic. I will change the bad-network check so the expected message is split on '|' and every part must occur in the same error diagnostic, on the expected line. A single substring would let a vague message pass. This keeps the old one-part cases working unchanged.

The report and region tests elsewhere will cover the test's name and critical value in the output, and check that extreme probabilities still give finite critical values.